The benchmark that times opening the collection window does not wait the way the real program does between commands. Closed windows are never deleted and idle-time work never runs, so the collection window prepared in the background is never ready. The timings should match what a user sees when opening the window after the program has been idle.

After showing the frame, and after closing ComicForm in each of the ten openings, the benchmark makes a single QApplication::processEvents() call. The collection window is now built ahead of time while the frame is idle. That happens through a zero-delay timer that is started when the collection window is installed and, after a close, once the previous window's destroyed signal fires. A lone processEvents pass probably does not deliver the deleteLater from the close, because deferred deletes are not handled at that loop level. So the old form lingers, no spare is built, and openAndPaint measures building a window from scratch. The chain also needs more than one pass: the delete, then the timer, then the off-screen rehearsal paint.

I'm adding an idle() helper that models the user's pause. For 50 ms it sends the posted DeferredDelete events and then processes events for up to 10 ms at a time. A fixed wait covers the whole chain without the benchmark having to know its steps. I use it both after show and after each close, so the first opening also finds a spare window. settle() stays for the work right after each command. QElapsedTimer may need an include, which I should check. The tests do the same with QTest::qWait, but the benchmark probably shouldn't depend on QtTest.